When a mail header is encoded as ISO-2022-JP, a character the charset lacks is meant to become a single "?". That holds for ordinary characters, but a character outside the Basic Multilingual Plane, such as an emoji, stored as a UTF-16 surrogate pair, is handled one half at a time. Its low half is met and replaced on its own, so the header probably ends up with "??" for one character. Each unsupported character, pair or not, should yield exactly one "?", with the surrounding text left intact. Decoding should behave as it does now.

IconvConvert runs iconv over the input. When a sequence fails, it writes the `bad` replacement bytes and then steps over a fixed `skip` count of input bytes, clamped to what is left. TIdHeaderCoder2022JP::Encode passes 2, one UTF-16LE unit, and a comment there already admits the result: the low half of a pair is met and replaced on its own. For an astral character the high surrogate fails and becomes "?". The converter then resumes at a lone low surrogate, which iconv probably rejects too, giving a second "?". Decode passes 1 and is not affected.

A fixed step cannot be right for both cases. Raising it to 4 would swallow the character after any unsupported BMP character, so the step has to depend on the bytes at the failure point. I will make the last parameter a function that receives the current input pointer and the bytes left, and returns how far to advance. This keeps IconvConvert unaware of encodings, and each caller states how its input is framed. I keep the existing std::min against inLeft so a careless skip function can never run past the buffer.

For UTF-16LE the high byte of each unit is the second byte. A unit is a high surrogate when that byte masked with 0xFC equals 0xD8, and a low surrogate when it gives 0xDC. The skip returns 4 only when at least 4 bytes remain, the first unit is a high surrogate and the second a low one. Otherwise it returns 2. A high surrogate with no valid partner, or one that falls at the very end, is skipped alone, so a following ordinary character is never consumed. A lone low surrogate is also skipped as 2 and gets its own "?", which seems right for malformed input. Decode keeps its behaviour through a trivial function that always returns 1, and the old comment in Encode shrinks to say only that a missing character becomes "?".

Nothing else needs to change except any other caller of IconvConvert, which must now pass a function rather than a number. That still needs a search across the project. The replacement is still written in the target's initial shift state, as before.

Tests should check the following:
- An emoji inside otherwise Japanese header text encodes to exactly one "?", with the text on both sides intact.
- A BMP character outside JIS still yields one "?" and the next character survives.
- A trailing lone high surrogate gives one "?" without overrunning.
- A high surrogate followed by a normal character replaces only the surrogate.
- Decoding invalid ISO-2022-JP bytes still produces U+FFFD per byte as it does today.